The demux filter has two delivery problems. First, after a seek into a transport stream, the first delivered data can still start with the bytes of the located PES packet that come before the located unit, and those bytes span several transport packets. They should be dropped. Second, the list of marked streams can still describe a file that was opened earlier. It should always match the current file.

Today the filter keeps m_marked, a vector of MPEGSTREAMINFO, with nothing to say which file it was built from. ResetMarkedStreams only clears or rebuilds it on request. So after the path changes, code that reads m_marked can act on another file's stream layout. I'll record the source path in m_markedPath next to the list. I'll add EnsureMarkedStreams, which refills the list when the path differs. It returns false in script mode, where no single file owns the list, and when no file is open. Callers then learn to skip the work rather than use stale data. Checking lazily at the point of use seems better than hooking every place that opens a file, because those places are probably spread around.

For seeking, the filter already tracks m_bAfterSeek, m_bTrimAtFirstUnit and the located record, and TrimToFirstUnit trims within one buffer. It does not know which stream the seek located. Within a transport stream, the cut point can lie several transport packets into the PES packet. I'll store m_nSeekStream when the seek locates a unit. ApplySeekCut(data, n, index) then cuts only that stream's bytes before the unit, carrying across the packets of that PES packet, and returns the new length. Tests should cover a seek whose unit offset lies beyond the first transport packet, a seek where the unit starts the packet, other streams left untouched, and a file switch refreshing the marked list.